When the data walk gathers sources for a linked object, each source's object (the object of the sources' object type) comes back without its values. A reader that asks for source data gets the source but not, for example, its reference. Sources should come with their object's values whenever the manager reads source data.

In the Walk case that follows links, the code reads the linked values and then calls Append_Sources. That helper probably copies each source into AWalk.pSource while skipping those already held, but it never loads the values of the source object. Each copy's Get_Object_Source therefore has an empty OL_Data. I will write a helper next to Copy_With_Objects. It copies the source, and only when the manager's DMQs has the dmqData_Source bit and the copy has a positive ID_Object_Source, it calls Update_OL_Data on that object. The call passes every attribute of the sources' object type, taken from Get_OT_OL_Attribute(Get_ID_OT_Source()).

In that branch I replace the Append_Sources call with an inline loop. It keeps the bSources guard and the Holds_Source duplicate check and adds the richer copy. Append_Sources itself stays as it is. Other branches may want the same treatment, which still needs a look. A test should set up an object type for sources with a text attribute (reference). It should check that a walked source carries that value when source data is requested, and carries nothing extra when it is not.